After reading a version-2 grid directory whose profile source mode is 1 or 3, the front bulletin lookup only happens through a hook the application must supply. Without that hook it probably never runs. The reader should find the front bulletin itself, and the menus should reflect the result.

Right now DirectoryReader::run() closes ens_ and then, when version_ is 2 and ProfileSourceMode is 1 or 3, calls hookObservationFileStep(name_) from griddata/hooks.h. The application side decides whether a front bulletin exists, and the menus ask app.menuLinks.FrontBulletinFlag(). So griddata depends on application wiring for something that is really part of reading the file. Keeping the hook and just registering it earlier would leave that coupling in place. I'd rather call findFrontBulletin(name_) directly under the same condition and drop the hooks.h include. I still need to confirm findFrontBulletin is declared somewhere this file can reach. I also need to check whether anything else still uses the hook header.

On the application side, openArgumentFile should pass griddataState().flags.FrontBulletinFlag != 0 to menuStatesGridFileOpened instead of asking menuLinks. A test should read a version-2 file in mode 1 or 3 with no application setup and check the flag. It should also check that other versions and modes leave the flag alone.